When the command line asks for a fold grid and an SPS check in the same run, the two should agree on which source and receiver stations exist. Today nothing confirms this. A run with both options should print the fold report first and then the check report. The check should judge the S and R files the same way the load read them, so a station the fold skipped as missing is the one the check reports as missing.

The test table already covers fold-grid runs on the shared fold fixture: the plain report, the case with 4 of 12 traces skipped because a source or receiver station is missing, and a quiet run with explicit bins. There is no row that combines the fold with the check. I want one row that passes the check option together with the fold grid over the same files. It should pin down the order: the fold's summary lines come first, then the check groups for revision, outlier and relation-source-missing. It should also pin the exact file:line locations. The expected fx.sps:4 message names source line 1 point 3, which the S file lacks. That ties the check's missing-source finding to the traces the fold skipped.

Both paths should probably take S and R from the load's reading and not re-read the files separately. I still need to look at the command's code to confirm this. Edge cases the text must capture: fs.sps has only 2 S rows, too few to judge the revision by. fr.sps has 4 R rows that fit neither revision. fx.sps is judged revision 1 by its columns. The points at (0, 0) must show up as outliers. The row should exit 0 and leave the same loaded-state marker as the other fold rows.